When filling discs, the planner always fills them one after another, packing each as full as possible. Users want the total number of discs minimised by default, with the old sequential fill still available. They also want progress output to report the current disc count against the best possible lower bound.

Right now `fill` calls `planDiscs` with limits made of `planning.space` and `options.discs`, plus a callbacks object holding just a keep-going check and an `improved(disc, fill)` notifier. Nothing tells the planner what objective to pursue, so it can only do one thing: fill each disc to the brim in turn. That greedy order can use more discs than needed. I'll add a rule to the limits. It is `DiscRule::fewestDiscs` by default and `DiscRule::fullestFirst` when `options.sequential` is set, so the old behaviour stays reachable through an option. A separate entry point would duplicate the control flow, so a rule inside the limits is simpler.

Fewest-discs search can run a long time. I'm adding a third callback, `discCount(discs, lowerBound)`, routed to `control`, so the user can see how close the current plan is to the bound. The `DiscRule` enum, option parsing for `sequential`, and `control.discCount` have to be added elsewhere. Tests should check that the sequential option reproduces the current plans. They should also cover a catalogue where greedy filling needs an extra disc but fewest-discs does not.